After a run, the main window shows only a one-line summary of what was found and removed. There is no way to see how the run went over time: the spectra, how the karaoke lined up with the original, or where along the song vocals were taken out. A doubtful stretch also cannot be heard without opening the output and scrubbing to it by hand. I want a small button beside the result line that opens a picture of the last run. The picture should follow the window's size. Clicking a moment in it should open the usual player on the voice, starting from that moment. The button should go away when the result line does.

Today `StartBtnClick` runs the job through `RunPreparedJob`, resets the buttons and calls `ShowResult`, which puts `ResultLabel` over the status area until the next edit clears it. The preview path is `playFile(path, original, voice)`. The player always starts at the beginning: `FormShow` rewinds the media player and sets `TrackBar1` to 0. So the window has nothing that opens a view of the run, and the player cannot start anywhere but zero.

The picture needs the original's samples. By the time `RunPreparedJob` returns, those waves may already be closed, so I read the picture inside the run through a callback that gets the `closed` state. I don't reread the files when the button is clicked. I keep the result in a `shared_ptr` member (`picture_`) that lives exactly as long as the result line. No picture is made for a run that was stopped, failed, or wrote zero frames. The output voice is opened only if it can be read; otherwise the picture is built without it.

The button sits at the right end of the result line, so `ResultLabel` has to get narrower when the button shows and widen back when it doesn't. The button must also hide whenever `ClearResult` runs, which happens on any edit of the three paths. For seeking, `playFile` and `PlayEditFile` gain a start time in milliseconds. The existing play buttons pass 0. `TPlayForm1` seeks after rewinding when the start is positive, and it sets the track bar from the actual position instead of 0. The lambda in `main` has to pass the new argument through too.

This test pins the whole flow through the real widgets. It makes a four-second pair, types the three paths and checks that the button is hidden before the run. After the run it checks that the button is visible and that the label's right edge is left of the button's x. It then swaps in a `playFile` that records its arguments and still calls `PlayEditFile`, so the real player opens. For resizing, it sets the picture dialog to a large size and expects a drawn image wider than 1100. At a small size it expects the image to equal `kMinimumPictureSize`, because small views are drawn at the minimum size and scaled down. It finds the x where `SecondsAt` first reaches two seconds, at four-fifths of the view's height (the removal lane), and clicks there.

Both dialogs are modal, and the player opens from inside the picture's event loop. So one repeating timer watches `activeModalWidget`. It closes the player after reading `Position()` and the slider, and it accepts the picture on its second visit. The click itself goes through `singleShot(0)`, so it fires after the current tick and the timer keeps running inside the player's nested loop. The test needs a sound server, hence `EnsureSoundServer`, and it adds includes for the forms, the media player and `QSlider`.

The expectations are as follows. The played path is the voice and the original is the first file. `startMs` is within 30 of 2000. The position is at least 1950 and under 3900. The slider is at least 1950, and no error dialogs appear. Finally, a backspace in `Edit3` clears the result and must hide the button again.